The editor legend tells the page each tile code's symbol, picture, mark and keying, but nothing about which picture to use for a character's tool button. Every wall piece shares the wall's map character, so the page cannot tell which of those many codes should stand for the wall tool. The legend should say, for each code, whether it is the one whose picture that character's tool shows. For walls this should be the pillar, which is joined to nothing.

At present tamberloEditorLegend loops from Open to WallLast and writes one tab-separated line per code: CODE, SYMBOL, PICTURE, MARK and KEYED. Every wall piece carries the wall's symbol. So a page that groups codes by character to build its tool palette gets many candidates for the wall and has no principled way to pick one. Non-wall codes probably map one code to one character, though several dot codes might share a symbol, and that still needs a look. I mark every non-wall code as its own tool and, among the walls, only WallPillar. It is the piece joined to nothing, so it reads as a generic wall on a button. The rule is !isWallCode(code) || code == WallPillar.

The alternative is to hard-code the pillar choice in the page's script. I'd rather keep the knowledge next to isWallCode and the code enum, so the legend stays the single source of truth. The new field goes at the end of each line, after KEYED, so that existing column positions don't shift. Any parser that splits on tabs and checks the field count still needs a look and probably an update. The comment above the function gets the new field described. A test should check that exactly one wall code, WallPillar, has TOOL set to 1, that every non-wall code has 1, and that each line now has six fields.